The copy script can silently lose or misplace files. When the source holds two names that differ only in letter case, such as a Linux share with Data.txt and data.txt or a file and a directory of the same name, both go to the same medium. Windows keeps only one, so one copy overwrites the other or lands in the wrong place. Names ending in a dot or a blank, and device names such as nul.txt or com1, are written into the script even though the command interpreter cannot reach them. A UNC source path is also mapped to the wrong destination. Such files should be left off the medium, and the log should give the reason.

Today each source directory gets a cached TSourceDirTexts with a single Nameable flag. The flag is true when AppendBatchText can write both the directory and its mapped destination. AppendCopyLine returns kCannotReadBack when that fails, and otherwise checks only the path lengths. Nothing asks whether the command interpreter can reach the names themselves. A trailing dot or blank is dropped, so notes. becomes notes, and CON, NUL, COM1 and the like mean the device whatever extension follows. Nothing looks across files either: every file that passes is written, even when a file with the same name but different letter case has already gone to the same medium.

For the per-name problems, the batch-text layer gains WhyCannotAddressName and WhyCannotAddressPath. I replace Nameable with a reason string, Unnameable, so the log can say why a file is dropped and not always blame read-back. The directory check stays cached per directory. The destination's components below DestPath are the source's components below SourcePath, so checking the source directory covers both sides. Only the file name is checked per item. Checking the whole path per file would work, but it repeats the same work for every file in a directory.

Case clashes are a property of one medium, because each medium is its own file system. So the set of taken names lives inside SelectMedium and starts empty for each medium. I keep two folded sets, one for file paths and one for the directories above them. A file clashes when its folded path is a taken file (kSameFileName) or a taken directory (kSameDirectoryName), or when one of its own ancestor directories is a taken file (kDirectorySameAsFile). A name is recorded only after its line is written, so a file that is left out does not block a later one, and the first in list order wins. RecordTakenName climbs from the deepest directory and stops at the first one already present, since that one's ancestors are already there.

Keeping these sets for every run would cost memory on large lists, and most sources cannot clash at all. So the scan hashes each directory's folded names and sets RunState.NamesMayDifferOnlyInCase when two hashes are equal. A file and a subdirectory with the same folded name in one directory are hashed together, so that case sets the flag too. A false hash match only turns the exact check on. Only when the flag is set do I compute folded paths and fill the sets. The clash check runs after AppendCopyLine succeeds, so folded and foldedDir are always filled before RecordTakenName uses them.

MapToDestDir drops the first three bytes of dir, assuming C:\. Now that StartUp turns the source into a full path with FullPathName, it can be a UNC path. For a UNC path, dropping three bytes would eat into the server name. I drop only the double separator for UNC, so the server and share become the first directories below DestPath. For drives I drop three characters through CharPrefix and not three bytes. The comparison with dir.size() then uses that prefix length. StartUp also refuses a source path that is ambiguous under case folding or has an unaddressable component, so the root itself is never the problem.

Tests should pin down the following. Data.txt and data.txt in one directory: the second is left out with kSameFileName, and a later medium can still take it. A file named A beside a directory named a, in both orders, gives kSameDirectoryName or kDirectorySameAsFile. notes., "a ", nul.txt, com1 and the superscript COM¹ are each left out with the right reason, while CONX or com0 pass. A source directory with such a component leaves all of its files out. MapToDestDir maps \\server\share\dir to DestPath\server\share\dir and C:\dir to DestPath\dir.